A window drawn into the world with ui_wdraw3d is placed at its origin and axes exactly as given, and the current transform is ignored. A sign model gives its board's quad in the sign's own frame. When the sign is moved or turned, the board stays at the world origin and faces the wrong way. The quad should follow whatever transform the sign is drawn under, as the model's other parts do.

Right now ui_wdraw3d stores the origin, x_axis and y_axis it is handed straight into the ui_draw3d_t record. Whatever gfx_translate or gfx_rotate the caller has pushed has no effect on where the 3D window ends up. Model geometry goes through the world matrix, so a sign's board given in model space lands in the wrong place. The fix is to transform the quad at record time using gfx_world_matrix(). The origin is a point (w = 1) and takes the translation. The two axes are directions (w = 0), so they rotate and scale but do not move. I apply the matrix row-major, taking elements 0–11 as the upper three rows, and I need to check that this is how gfx_view lays the matrix out. I'm not changing the `facing` flag, and I should make sure it doesn't assume world-space axes. Doing it here, rather than in every caller, keeps signs as plain model parts. It also means the record is always in world space, so whoever reads the record needs no change.

A test should push a translation of 1000 along x and a 90° turn about the vertical, then draw a quad. It should check that the origin keeps its height and sits 50 from the translated centre, and that x_axis keeps its length of 600 and swings onto z. It should also check that y_axis stays vertical. With an identity matrix, the origin must come back unchanged. The sign of the z component depends on rotation handedness, so the test checks only its magnitude.